The CasparCG duration request waits too long on replies it can already judge. A CINF reply is a 201 status line followed by one data line. The client should decide from that reply alone. When the data line is unusable, it should not keep waiting for later data lines arriving in another read. A data line without a quoted clip name should also be treated as an answer with no duration. In each case the caller should get its one answer straight away instead of at the 4 s limit.

The test table today expects a second data line that arrives in a separate read to still produce the 20.0 s duration. Replies with no usable value are given a shortened time limit (scale 0.01) because the request only ends once that limit runs out. That means the client keeps listening after a 201 reply, and a caller with a bad rate waits out the full 4 s in real use. I want a 201 reply to consist of exactly its status line and one data line. What follows in the same read still counts, so "second data line usable" moves into a single chunk. A second line in a later read gives no duration.

I also add a data line that lacks quotes around the name, which should read as "no duration" rather than hang. Every case now has to end on its own, so I scale the timers up by 100 to put the limit out of reach. If any reply still relies on the time-out, the test stalls visibly instead of passing quietly. The parsing code in the client still needs a look so it completes on the first data line, including when that line arrives in a read after the status line.